In smoke mode the launcher may treat a page that fails to load as a successful load. WebKit reports both the failed load and its error page as "finished", so the launcher can print a smoke-loaded line and exit zero. A failed load should instead run until the smoke timer fires, print nothing on standard output, report the timeout, and exit with a failure code. That way CI does not pass on a broken page.

In smoke mode the launcher waits for a load to finish, prints "smoke-loaded" with the URI to standard output and exits 0. If a timer fires first, it reports "smoke-timeout the window did not finish loading" on standard error. The weak spot is that WebKit's "finished" signal also fires for a failed load, and again for the error page it shows afterwards. If the launcher only checks for that signal, it probably reports success for something that is not our page. The fix I want is for the finish handler to ignore any finish that follows a failure, or any finish whose URI is not the page. The timer then ends the run with its usual timeout report, and I don't need a separate failure path.

To test this, I need a launcher build whose page fails to load. I plan a separate host executable whose path the build passes in as ROZAVUDI_FAILING_PAGE_HOST_PATH, which means the build files have to change too. The test should check that the exit code is 2, that standard output is empty, and that standard error contains the timeout line. I'm including <filesystem> so the test can build the executable path.